When an external file is added to a native build, the `stat` call runs while the GIL is held, so a slow or network file system stalls every other Python thread for the length of the call. The code around it is also fragile. Each early-exit path in `add_file` must remember to record the relpath as seen, and the directory/name path joining is written out twice. I want the stat to run without the GIL and the entry bookkeeping made uniform, with no change in which files are collected, skipped as duplicates, or reported as errors.

In `add_file`, the code first checks `seen` for the relpath, then emplaces an `Entry` and an `External`. It encodes the local path into a temporary string, copies that into `file_bytes`, and calls `::stat` with the GIL held. There are two failure exits: an encoding error stored in `x.error`, and a stat failure stored in `x.stat_error`. Each of them does its own `s.seen.insert(hash, entries.size() - 1)`. The success path reaches the same insert through `taken(hash)`, which also hands regular files to the scanner. So "record under the relpath" lives in three places, and any new exit path would have to remember it too.

My fix is to split `taken` into two steps. The first creates the entry and inserts it into `seen` right away, returning a reference. The second is `queue(e)`, which passes regular files to the scanner. `add_file` and the walk loop in `walk` then both begin with the first step, so every exit from `add_file` already has its relpath recorded. I choose this over keeping `taken` and adding a scope guard, because a guard would hide the ordering. Inserting up front is simpler. One thing needs checking: `seen.insert` must only store the index and must not read the entry's text while the entry is half-filled. I believe `contains` is the only caller of `rel_text`, but I will confirm it.

For the GIL, I wrap only the `::stat` call in `py::gil_scoped_release`. `errno` has to be captured inside that scope, straight after the call, because reacquiring the GIL can overwrite it. So I set `x.stat_error` to 0 on success and to `errno` on failure in a single expression, then return early if it is nonzero. Encoding the path still needs the GIL, since it calls into Python. I write the encoded bytes straight into `file_bytes`, which also removes the temporary string.

The walk loop and `add_file` both have to call the same new pair, and `taken` goes away. The expression that joins a directory with a name without doubling a slash after "/" appears for both directory and file paths. I am moving it into a small helper taking the arena, the directory and the name. The walk already emplaced the entry before filling it and calling `taken`, so moving the `seen` insert earlier does not change its behaviour. Separately, `State` keeps `workers` and `chunk`, but they are only used once in `start` to build the scanner. I will make them locals there and pass `hash_chunk_size()` directly.

There are a few edge cases. In `add_file`, the `Entry&` obtained from the first step stays valid after `externals.emplace_back`, because that is a different container. In the walk, nothing appends to `entries` between taking the entry and queuing it. Entries that fail to encode or stat still have `regular` false and are never queued, as before. A root directory of "/" must still join to "/name", not "//name".

Tests should cover three things. Adding the same relpath twice keeps only the first entry, including when that first add failed on encoding or on stat. A missing local file produces a stat error with the right errno at the stat pass, while an existing file gets its size and mode. Files walked directly under "/" or under a nested directory get correctly joined paths. Ideally one test would also show another Python thread making progress during a stat, but that is hard to pin down, so it is probably optional.